When the liquidation export runs for all entities (entity code 0), the payment lookups for each liquidation are filtered by the entity code 0. No payment has that entity, so they find nothing. Receipt liquidations then lose their payment date and receipt-payment checks, and the output is wrong for every entity in such a run. The lookups should use each liquidation's own entity. Runs for a single chosen entity must behave exactly as before.

Right now the per-row lookups take their entity parameter from entityOf. That helper returns the run's entity code as an int. Several prepared statements bind it: PaymentDateSql, which finds the payment order date for the check that a receipt is paid on the day it is liquidated, and ReceiptPaymentSql, which filters with DD.EMPRESA = ?. Both need it. In a run limited to one entity this is correct. In a run of all entities the code is 0, and no payment has entity 0, so every one of these lookups comes back empty.

The fix is to take the entity from the row itself. entityOf becomes a Value built from r.value("EMPRESA"). When one entity is chosen, the rows presumably all belong to it, so the parameter is unchanged. When all entities are chosen, each row carries its own. I could special-case code 0 in the SQL and drop the filter, but that would match payments of other entities that share a commitment and liquidation number, and it would add a branch to every statement. Binding the row's entity avoids both problems. Returning the raw Value instead of an int also means the column's own type reaches the binding. I still need to check that the main query selects EMPRESA under that exact name for every layout that uses entityOf. monthOf stays on the run, since the month really is a run-wide setting. The comments on PaymentDateSql and ReceiptPaymentSql should say "the entity" rather than "the run's entity".

A test should run LIQUIDACAO_EMPENHO with the entity set to "0" and check that the payment-dependent output appears. That means the receipt-liquidation warning comes first, and a liquidation such as 108/1 is reported. The entry count should also be pinned so that missing or duplicated rows show up.